Guiding today shows only the latest error in the labels and optionally writes it to a log file. Nothing in the program remembers past cycles, so there is no way to graph the guide error over time, show statistics or star measures, or let an imaging program follow guiding. Each cycle run with the lock on, whether guided or not, and including lost-star cycles, should be kept in memory with its errors and the pulses sent.

Right now `measureLockedStar` either bails out when the star is lost, after clearing the labels, playing LockLost.wav and telling the calibrator, or it fills `lblDx`/`lblDy`, optionally writes the error log, and then calls `makeCorrections` or `calibrationStep`. `makeCorrections` computes a `Corrections` value, sends at most one RA and one Dec pulse, and then throws it away, so the caller never learns what was requested. I want one record per locked cycle appended to the window's history. On the lost path the record is marked not found and is appended just before the early return, so the graph can show a gap there. On the found path I build the record before correcting. If guiding is on, I fill its `raPulse`/`decPulse` from what `makeCorrections` now returns. Otherwise, during calibration or a plain locked preview, the pulses stay empty.

Returning `Corrections` from `makeCorrections` is better than having it write into the history itself. It keeps the function focused on deciding and sending pulses, and it keeps all record assembly in `newCycleRecord` and `measureLockedStar`. The pulses stored are the requested ones, before any backlash time is added. The record is appended only after the correction runs, so it is complete when the history announces it. The header declaration has to change to match, and I need the new `newCycleRecord` helper. A test should drive the simulator: nothing is recorded before lock, three unguided cycles give three records with `guiding` false, a guided cycle carries its pulse, and a lost star yields a record with `found` false.